The plan today can only be built from the capital, the duration and the annual rate, and the installment always comes out as the result. People often start from the installment they can afford. They want to know how much they can borrow, how many installments it takes to repay a sum, or what annual rate a given offer implies. Any three of capital, duration, rate and installment should be enough to work out the fourth, both in the window and on the command line with --rata.

In this header the plan inputs are listed by the PlanInput enum, in the order their rows appear. PlanInputs reads the choices by what they mean: the duration unit, the plan kind and the reduce choice. withLoanOf copies the loan's capital, duration with its unit, and rate from another set of inputs. There is no way to say which figure is unknown, and no field to hold an installment. I am adding a Solve choice at the head of the loan section, with options for installment, capital, duration and annual rate. I am also adding an Installment input after AnnualRate. The spec table has a static_assert that keeps its rows in enum order, so the new rows have to sit in those same places. unknown() casts the Solve choice to Unknown from loan/solve.h, which means the option order there has to match the Unknown enumerators. fieldOf maps an Unknown back to the field that shows the worked-out figure, so the window can mark that field as computed.

Which figure is solved and the installment both belong to the loan. So withLoanOf and the loanInputs list in the source both gain Solve and Installment, and sameLoan probably compares them too. That needs a check. On the command line, exactly three of the four figures must be given. Tests should pin down each of the four solves, the case where the count is wrong, and that copying the loan carries the solve choice and the installment across.